A PATCH to /config can currently carry a value so big that the saved config file is larger than the size the settings file is read back with. The next start would then find no settings at all. Such a patch should be refused with 413, and the stored file and live configuration should stay exactly as they were.

Right now the settings route applies a patch and saves it without checking how large the result will be on disk. Settings files are probably read back through a size-capped reader, so an oversized file saves without error but cannot be loaded at the next start. Every setting is lost at once, not only the huge value. The config update should refuse before it writes anything. It should raise a too-large-to-store error whose message ends with "at most 4 MiB", and the route should turn that into a 413. The same guard needs to reach the secrets, skills and custom-tools writers, each checked against the cap its reader uses. Measuring the serialized size before the write is more reliable than limiting the request body, because many small keys can add up past the cap just as one big value can.

The route test first saves a known heartbeat interval of 321. It then sends a 5 MiB "notes" value. It should assert four things: the status is 413, the detail ends with "at most 4 MiB", the file text is byte-identical to before, and GET /config shows no "notes". A fresh load must still return 321, which proves the earlier state survives intact.